The MFCC feature configuration loader accepts nearly any number it reads. Counts such as num-mel-bins and num-ceps are cast straight to int, so fractional, negative or huge values get through or turn into garbage. Sample rate, frame length and shift have no upper bound, and a frame can end up only a few samples long. Dither, preemphasis, lifter and the frequency edges are not checked at all. A malformed or hostile config should be rejected with a clear ModelError rather than producing nonsense features or oversized allocations later.

Right now fromConfigFile parses each key and then runs a single range check at the end. That check requires sampleRate at least 1000, numMelBins at least 2, numCeps between 1 and numMelBins, and strictly positive frame length and shift. The counts are produced with static_cast<int>(number()). A value like 3.7 becomes 3. A value like 1e12 does not fit in an int and the cast is undefined. Nothing limits sampleRate or the frame sizes from above, and dither, preemphasis, cepstralLifter, lowFreq and highFreq pass through untouched. Later stages probably size their buffers from these numbers, so an absurd config can lead to huge allocations or degenerate filterbanks.

I want a small count helper next to number() and flag. It rejects anything negative, above 1024, or not an integer before casting, and the error names the key. Doing the check before the cast matters, because testing the int afterwards is already too late for out-of-range doubles. The final check then gains bounds. The sample rate is capped at 192000, which covers telephone through studio audio. Frame length and shift are each capped at 1000 ms. A frame must be at least 16 samples and the shift at least one sample, both computed from sampleRate and the milliseconds. Preemphasis must stay within 1 in magnitude. Dither, lifter and the frequency edges get a loose magnitude limit of 1e6 that only catches absurd values. The checks use std::floor and std::fabs, so the file probably needs <cmath> if it does not already include it.

Tests should confirm that a fractional or negative num-mel-bins fails with the "out of range" message. They should also check a sample rate above 192000, a frame that works out to fewer than 16 samples, and preemphasis above 1, and they should confirm that a typical 16 kHz Kaldi-style config still loads.